When the server drops an idle connection after a listing that has no message ids, the status still says the marks are kept and offers deletion. Without ids, deleting requires a fresh listing. The status, log note and delete button should say so and keep the user from deleting until the mailbox is reread.

Today NoteDropped always logs the same DroppedNote text and shows DroppedStatus, which promise that the list and marks stay and that deleting logs in again. Rest then enables the delete button without any condition. That only holds when CanWorkWithoutSession is true: a trusted listing whose rows carry ids and belong to the current account. In the sendOnClosedConnection test the listing apparently has no ids, yet the user is told everything is fine and may press delete. I plan to decide once in NoteDropped whether the detached path works, pass that choice to both texts, and let Rest enable delete only when it does. Gating Delete in Rest, not in NoteDropped alone, also covers the other paths that end there.

The test in this file should pin down four things after a drop. The status ends in "zum Löschen bitte neu einlesen (F5)". The log carries the matching note. The delete button is off. The prompter stays silent because nothing was waiting. The id-based droppedWhileIdle test has to ask for the byIds wording.